When a discrete feature's value list in a data file names one value twice, for example "0.5 1 0.50 2" or "a b a c", the repeat is kept as a separate input. A vector with that value then makes two inputs of one feature hot. The single-class network pass assumes at most one hot input per feature and reserves room only for that. A value listed twice should count as one value, coded by its first listing, and the feature should have one input fewer. Feature lists built by hand must still be handled without overrunning.

The data-file reader parses a discrete feature line by pushing each listed token onto Values and Symbols, and sets NValues from that list without checking for repeats. SMLPForward walks every value of a feature and records each hot input in ActiveInputs. Its comment claims one hot input per feature at most, and ComputeSMLPError sizes ActiveInputs to the feature count on that basis. A repeated value breaks that assumption: both copies match the row, so two inputs go hot and more slots are needed than were reserved.

I'll fix it at both ends. At reading, I drop repeats right after a discrete list is parsed, keeping first occurrences in order and shrinking NValues to match. Numeric features compare by number, so "0.5" and "0.50" are one value. Symbolic features compare by the symbol as written, because their Values are codes and not data. On the network side, a Workbench whose features were set up in code can still carry a repeated value, so deduplicating in the reader is not enough. ComputeSMLPError should size ActiveInputs to the larger of Layers[0] and the feature count, and the "one per feature" comment goes away.

The reader test should cover a numeric repeat written as 0.50, a symbolic repeat and a feature that is all repeats. It should check the surviving Values and Symbols, the symbolic codes 0, 1, 3 and the coded columns. The network test should force a repeated value in each of two features, clear ActiveInputs, and check that the error and the counts come out right with four hot inputs.